Each statement window carries its own copy of its number, its run name and its dataset list. These duplicate the statement table, and the numbering is inconsistent: statement 5.1 is "51" in the window and frame lookups but "5.1" in the table. The window, its frame lookup and the tools should all key every statement the same way, from the table row. Then a window cannot drift from the run it executes, and every table row should have a matching window and frame.

Today StatementWindowSpec stores numero ("1" … "51" … "9"), a separate statement string ("5.1") for the run name, and its own dataSets list. StatementFrameOf is keyed by numero, so 5.1 is looked up as "51". StatementRuns() already holds the number, the dataset names in the window's order, the globals and the compute function. So the same facts live in two places under two spellings, and nothing checks that they agree.

I will have the spec point at its StatementRun row (a const pointer, forward-declared) and drop numero, statement and dataSets. Converting "5.1" to "51" at each call site would keep two keys alive. A single key is simpler. StatementFrameOf then takes the table key, so "5.1" reaches it directly. The object name stays "FrmQuadro51", so I still need a mapping from key to window name that drops the dot. Anything that read spec().dataSets or numero has to move to spec().run, and the existing test changes to read run->dataSets. The window's runDataSets should resolve the names in the row's order. Other callers of StatementFrameOf with "51" still need a look.

The new test walks every row of StatementRuns(). For each row it creates the window by the mapped name and checks that spec().run is that very row, compared by address and not by value. It also checks that runDataSets matches the window's own datasets one for one in order, and that the frame for the key has a non-empty annex. It then pins the mapping of "5.1" to "FrmQuadro51", the one case where the name's number differs from the key.